The GUI needs a way to map a key to a sequence in the unit's key map, 2:$IRMAP.TXT. That addition has to refuse in the same way and with the same wording as the link-level addition. Today the two refusals, "no directory entry for the key map" and "the new text would reach the transfer limit", are built only inside the key map code's private fetch and add path. So the GUI flow cannot show matching messages without copying the format strings and the limit check.

Today `fetch_key_map` formats `kKeyMapMissing` with `key_map_shown()` inline when the unit gives no directory entry. `add_key_mapping` checks `text.size() >= kTransferLimitBytes` inline and formats `kKeyMapTooBig` with the size and the limit. The first lives inside an anonymous namespace, and neither is exposed on its own. The GUI's new map-key path runs its own steps: it asks the link for the directory entry, uploads the file when the size is non-zero, then calls `add_key_entry`. It needs those same two refusals. I could duplicate the strings and the comparison in the GUI. But then the limit bound, the size check and the message wording could drift apart between the two paths.

So I'm pulling each refusal out as a public function declared in the key map header. `key_map_missing_text()` returns the formatted message. `key_map_size_error(text)` returns `std::nullopt` while the text stays below `kTransferLimitBytes`, and the formatted error once it reaches the limit. That keeps the exact `>=` boundary. `fetch_key_map` and `add_key_mapping` then call these, so their behaviour and codes (`kTransferOpenFailed`, `kTransferFileSize`) stay the same. The new functions go after the anonymous namespace so they have external linkage. A test should pin the boundary: a text one byte under the limit gives no error, and a text exactly at the limit gives the message with the size and the limit. It should also check that the missing-entry text names the key map.